The experiment controller tracks its run state with several public boolean flags: running, uploading, downloading, starting and master-start. Tests and tools read these flags directly. They can disagree with each other, so "is a run going?" and "is it finished?" are asked in scattered ways. A "Stop Experiment" press during the start's download also needs a defined outcome. The state should be one explicit phase, readable through accessors, and the session-log tests should ask whether a run is still on through that phase.

Today the session-log tests wait for a session to end by polling `c.bolrunning` directly on the controller. The controller is moving to a single run phase with an `isRunning()` query, so the raw field will no longer be the way to ask. Other test helpers already show the direction. "Finished" becomes `phase() == RunPhase::Idle` instead of three flags and-ed together, and upload completion becomes `phase() != RunPhase::Uploading`.

In this file the change is small. I replace `!c.bolrunning` with `!c.isRunning()` in the two `tickUntil` waits: the one where the duration ends the first session, and the one in the unwritable-log test. I keep the same tick limits. The semantics must stay identical: a session counts as over once the controller leaves its running state. I also realign the trailing comments in the first wait. Other call sites, such as the soak tool's `stopAll` and its master-start check, need the same switch to accessors. The run tests should pin down that a stop during the download never sends a start and leaves the controller idle with its controls re-enabled.